Opening an order that was stored before its texts were filled in, or that has no payment type, and saving it twice without touching anything still rewrites the customer row. Nulls turn into empty strings, and the payment type on the customer is overwritten from a blank form. A form saved with nothing changed should leave the company's files exactly as they were, as it already does for the other work forms. Updating the customer from the order must only overwrite what the user actually meant to change. Adding and editing customers must keep working as before.

Today `savecust(db, settings, screen)` adds or edits the Customers row for the account on the order. It is called with only the connection, the loaded order settings and the `OrderScreen`. So it has no way to tell a save where the user set something on the customer from a save that merely passes the form through. The tests in this file use it in both ways. They add a run of new customers with a `cboPType` and a distance. They edit `ACME01` with a payment type of "Cash" and a new contact name, and expect the reference upper-cased and a single row kept. They also cover default delivery address, the house customer and address history.

The need comes from the unchanged-save check for work forms. That check is being extended to cover older rows: an order whose texts are Null where the program writes "", and whose `PmtTypesNo` is 0 after the payment update. Saving the Sales Orders form over such rows twice must change nothing. The comparison now lets Null and "" count as one value when asked. Even so, a customer write driven by an empty `cboPType` would still alter stored data. That is probably because the payment type is taken from the form without checking whether anyone chose it. The function itself has to be told whether that part of the customer is meant to change on this call.

I could have `savecust` guess, for instance by treating an empty `cboPType` as "leave it". But an empty value can also be a real choice, and inferring intent inside the function hides the decision. Another option is to compare the form with the stored row field by field. That is heavier and duplicates knowledge the caller already has. Instead I add a fourth boolean argument to `savecust` and make every caller state it. Passing it explicitly at every call, rather than defaulting it, forces each site to be looked at. A missed site becomes a compile error instead of a silent behaviour change.

In this file most calls pass false: adding new customers, the all-columns save, the default-delivery cases, the house customer and the address-history loop. The one that passes true is the `ACME01` edit, where the form sets "Cash" and a new contact and the test expects those to land on the existing row. I still need to check what the other assertions in the add loop expect of `pType` under false. They should keep passing, which suggests a new customer takes the form's values regardless of the flag. That needs confirming in `savecust` itself. The order-save path and any other callers in the sales code also need updating to pass the right value, probably based on whether the payment type was actually picked.

Edge cases: the house customer should keep "Cash Sales" when present and be re-added as "Other Builders" when missing, whatever the flag. The default delivery address should still change only when `chkDDefault` is set. Customer references should still be upper-cased. The Null-versus-empty handling matters too. With the flag false, `savecust` should not rewrite fields the user did not touch, or else the unchanged-save comparison depends entirely on its Null/"" folding.

Tests should fix these points. The existing cases in this file keep their expectations with the new argument, and the `ACME01` edit with true still updates the row. The office-day test then loads an order, clears `cboPType`, runs `cmdUpdPymt_Click` with no message box, and checks `PmtTypesNo` is 0. It sets empty texts to Null in So, Customers and Tipping, then saves Sales Orders and Tipping twice each and expects no difference in either company file.